When the registry stops answering for a long time, a run gets cut short, but today the only sign of this is a line in the log. After a daily autostart nobody may be watching that log. Once such a run ends, the window should show a message box saying the run was interrupted. A run that ends well should show no box.

In StartButtonClick the form builds the scraper environment: the session and the pauses from m_options, and the folder lock. It then starts a TScraper and hooks up what happens once the run ends, which is collecting close failures and closing if a close was asked for. Nothing carries back how the run ended. So even when the scraper aborts because the registry has been silent past its bound, the window stays quiet. That bound now has to come from the options too, so I pass registrySilenceMs into the environment.

I give the environment a shared RunOutcome. The worker thread fills it in, and the form's finished handler reads it. I capture it by shared_ptr, so it outlives the environment that moves into the thread. The decision to show a box and its text live in a free function, runEndBoxText, which returns empty when no box is needed. The finished handler calls m_options.showError only for non-empty text, which keeps a clean run silent.

The test should shorten the silence bound and make the search fail. It then checks that exactly one error box appears and starts with the interruption wording. A following successful run must add no box.